If the main interface object is destroyed before the main loop goes idle, the queued first-access check still runs. It then calls into a dead object. The pending first-run setup of the administrator should be dropped when the interface goes away, while keeping its current behaviour otherwise.

Right now the constructor of SISTEMAGUI queues primeiro_acesso with Glib::signal_idle().connect_once. The destructor is defaulted, so nothing cancels that queued callback. If the object is torn down before the loop reaches idle, for example on an early exit or a failed startup, the idle handler fires on freed memory. SISTEMAGUI probably doesn't derive from sigc::trackable, so sigc won't drop the slot by itself. Making the class trackable is another option, but it changes the type's base and its copy semantics for a single slot. Keeping the connection is more explicit.

connect_once returns nothing, so I switch to connect. I wrap the member function with sigc::bind_return(..., false) so the handler still runs only once. I store the returned handle in a new sigc::connection member named verificacao_inicial, and the header needs the sigc++/connection.h include for it. The destructor disconnects it. Disconnecting after the handler has already run, or twice, does no harm. A test should build and destroy the interface before iterating the main context, and check that primeiro_acesso never runs. When the interface survives, it should check that primeiro_acesso runs exactly once.